On Linux the admin shell can only be updated through the system's package manager. Users who install it into their own home directory never get new versions unless they reinstall by hand. The shell should fetch signed updates from the update feed configured in the build, install them for the current user, and restart into the new version. A build with no feed should not update at all. Developers also need a command-line option to point a running build at a different feed for testing.

Today the Linux app delegate owns a PackagedUpdater by value, and the UpdateController wraps it with OSTRAL_VERSION. That path defers to packaged installs, and nothing in the settings names a feed. I am replacing it with a SelfUpdater built from the settings. It gets the feed URL, the Ed25519 public key from OstralConfig, InstallTree::forUser(), the program path and the running version parsed from OSTRAL_VERSION. The URL goes into AppSettings as updateFeedURL, filled from the build constant. A new update-feed option in main can override it. An empty URL means no updates.

SelfUpdater takes a timer source, so the delegate now owns a MainLoopTimerSource. It is declared before updater_ because members are initialized in declaration order. I keep updater_ in a shared_ptr, probably because the updater's asynchronous work may outlive a single call. UpdateController now takes *updater_. Since updater_ comes after settings_, reading settings_.updateFeedURL in the initializer is fine.

Relaunch is the delicate part. The new binary cannot start while this process still holds the GApplication's name, or it would just forward to us. So the launch callback only records the path in relaunchInto_ and quits the application. main reads relaunchInto() before it resets the delegate. After the delegate and the app are released, main execs the program with no arguments. If execv fails, main prints the error and returns the normal status.

A relaunch that never happens must leave the optional empty, so main exits as before. The config test should pin that the decoded public key is 32 bytes. The SelfUpdater tests themselves still need a look.